Today the request gate only times out a request head that stays incomplete. Once a head is accepted, a client can declare a body and then stop sending, or send it a byte at a time, and keep the connection open with nothing ever being refused. A request body that is still incomplete too long after its head should get a 408 and be cut, just as a stalled head does. Operators need to be able to set that limit in the configuration (tempo_corpo_ms).

The gate in front of the socket already arms a clock on the connection's executor while a head is incomplete. When that clock expires, it cancels the pending read. The read's handler sees operation_aborted with a refusal waiting, then goes around again so the 408 gets written. After the head is done, the body is only counted down through `restante`, and nothing bounds how long that takes. A client that trickles the body, or stops partway through it, holds the connection open indefinitely. I want the body phase to get its own deadline, `tempo_corpo` in ConfigPortao, with a default of 20 s. That gives ConfigServidor a matching field, and the configuration reader exposes it as tempo_corpo_ms with a floor of 100 ms.

I would rather reuse the existing clock, read cancellation and refusal path than add a second timer. The clock then needs to know which deadline it is armed for. So the state keeps a `prazo` for the current head or body and a `relogio_prazo` for the armed timer, and the clock is re-armed only when that deadline changes. The deadline runs from when the head completes, not from the last byte received. This is what catches trickling, since each new byte should not reset the clock. Bodies of length zero need no clock. The comments on `ajusta_relogio` and on the read handler need updating to cover bodies too.

A test should drive one worker and one I/O thread with several slow clients. It should check that a body completed in time gets 200, and that both a trickled body and a stalled one get 408 at roughly the limit. It should also check that other requests are still served meanwhile.